The device emulator refers to settings by bare numbers. Some have file-local constants, such as the device type, connection state and time, packet count, 1-Wire temperatures and Modbus values. Others are plain literals in the command table, the MQTT session text and the periodic measurement text. The same numbers are also defined separately in the device memory and the serial link code, so nothing keeps them in step, and a reader cannot tell what 1078 or 1067 means. I want the emulator to refer to every setting by a readable name taken from the list the rest of the project uses. Behaviour must not change.

Today the emulator declares its own constants for a few settings: kDeviceTypeId (1007), kOneWireTemperaturesId (1039), kConnectionStateId (1035), kConnectionTimeId (1079), kPacketCountId (1030) and kModbusValuesId (1103). Everything else is a raw literal. The counter resets in kCommandEffects use 1020–1023, 1069 and 1070, and the black box commands use 1078. The MQTT session reads 66 and 67. periodicDebugText formats 1018, 1067 and 1036 as temperature, voltage and signal quality.

The other modules hold their own copies of the same numbers. The device memory has kClockId and an alias table. The link code has kDeviceTypeId, kDeviceTimeId, kImeiId, a list of important water-meter IDs and a list of secret settings. There is also a large row table that pairs numbers with image fields. Those modules are moving to a shared SettingId enumeration, which device memory now gets through devicetypes.h. This file should follow so the number for each setting is written in one place. Otherwise a renumbering or typo in one copy silently breaks the emulator's view of a setting.

I will delete the local k…Id constants and use SettingId names everywhere. Examples are SettingId::deviceTypeParam, connectionState, connectionTime, devicePacketCount, oneWireTemperatures, extModbusValues, mqttServer, mqttPort, pulseCount1–6, bbRecordCount, temperature, batteryVoltage and signalQuality. Adding more local constants would only clean up this one file and leave the duplication in place. kCommandFirmwareUpdate and kSleepMode stay local, because they are a command code and a state value, not setting IDs. CommandEffect::id stays uint16_t. I'll add a comment that it names the setting the command acts on, with 0 meaning none. That keeps the table able to hold both real names and the 0 entries.

That choice needs SettingId values to convert implicitly to uint16_t. The emulator compares uint16_t ids against SettingId::deviceTypeParam in handleSetParam and setValue, and passes names to memory.number, setNumber, setRunning, value and store. This probably means SettingId is an unscoped enum in a namespace, but I need to confirm it. I also need to confirm that no setting is numbered 0, so the "no setting" sentinel cannot collide with a real one.

The riskiest part is the mapping itself. Each name has to resolve to exactly the number it replaces: pulseCount1–4 to 1020–1023, pulseCount5/6 to 1069/1070, bbRecordCount to 1078, and mqttServer/mqttPort to 66/67. The three measurement names must land on 1018, 1067 and 1036. I will check each one against the enumeration rather than trust the names. The public DeviceEmulator::value and setValue still take a plain uint16_t, so callers are unaffected.

Tests should pin the behaviour down by number, not by name, so a wrong mapping shows up. SetParam on 1007 must still be refused, and setValue on 1007 must still update model(). Commands 4–7, 38 and 39 must zero the counters at their old IDs. Command 17 must add a record at 1078 and command 22 must clear it. Register must write registeredState to 1035 and restart the clock at 1079, and deregister must put 1035 into sleep mode. An MQTT session must bump 1030 and mention the server and port held at 66 and 67. A Modbus poll must increment the first byte of 1103. The periodic text must still report the values at 1018, 1067 and 1036.